When the game runs in Swedish, the file dialog still shows some of Qt's own words in English. The buttons are already translated, but the type column in the file list says "Folder" where it should say "Mapp", and the other built-in type names such as drive, file and computer are left in English too. That looks unfinished next to an otherwise Swedish dialog. The Swedish file dialog should name these types in Swedish. The existing test should catch a regression. It would also help to keep pictures of the dialogs and help pages for a person to check by eye.

Right now the file-dialog test opens the dialog in German and then in Swedish, using a temporary folder that holds a "Bilder" subfolder. It records the accept button text, the column headers and any visible labels that show a bare "&". It checks the Swedish "&Öppna" and "Storlek". It never looks at the rows themselves, so the type column can stay English without failing the test. The cause of the bug is in the translation code. Qt's Swedish catalogue is the older complete one, and it predates the present home of the standard buttons and of the file dialog's type names. The supplement translator only answers for the "QPlatformTheme" context, so "Folder" in "QAbstractFileIconProvider" gets through untranslated.

I could add a second supplement translator for the icon-provider strings. I'd rather widen the one that exists: each entry carries its own context, the early return on context goes away, and a lookup matches on context and source together. The class then covers more than buttons, so I'm renaming it and rewording its comment. I'm adding "Folder", "Drive" and "File" under "QAbstractFileIconProvider", and "Computer" under "QFileSystemModel". Matching on both context and source matters, because a bare "Open" or "File" may turn up in other contexts, and those must not be translated by accident.

For the test, the lookup helper reads the selection model of the dialog's QTreeView. If a row is selected, it takes column 2 of that row as the folder type. The existing comment says Qt names the button itself when a folder is selected, so "Bilder" is presumably selected there. If nothing is selected, the type stays empty and the comparison fails loudly rather than passing. The Swedish case then compares the type to "Mapp". I'm not adding a German check for now.

While I'm in this helper, it takes a shot name. When the WUPPLE_SHOTS environment variable points to a folder, the dialog is grabbed and saved there as a PNG just before it is rejected. The help-page test does the same for the help window, so translations can be reviewed visually. When the variable is unset, nothing changes.